The upgraded-store search test keeps its own copy of the in-memory reference ranking. That copy matches only on title and comment, while the shared reference used by the other search tests checks more than that. The two can drift apart, so the upgraded store may be judged against a weaker expectation. There should be one reference ranking that works against any store.

Today `referenceSearch` always reads from `viewContext()`. It fetches notes with `idPostStatus` 1, newest `tsSaved` first, keeps those that fold-match the text, ranks them with `sortSearchedNotes` and cuts after limit + 1. In `TestNotesSearch`, the upgraded-store case needs the same thing from `upgraded.viewContext()`, so it re-implements the whole routine inline. Its match condition stops at title and comment, but the shared condition goes on with more clauses. The duplication exists only because the store is hardwired. I'll give `referenceSearch` a `StoreContext &` parameter that defaults to `viewContext()`, and reduce the lambda to a call with the upgraded context. Adding a parameter with a default is lighter than a separate overload or editing every existing caller, and those callers stay unchanged.

I still need to check that `viewContext()` returns an lvalue reference, since a non-const reference default cannot bind to a temporary. The upgraded comparisons, "lér" with limit 3 and the one after renaming a note, now use the fuller match rule. If a note matches only through a field beyond title and comment, the reference now lists it. In that case `getNotesListSearchedFromUi` on the upgraded store must return it too, and a failure would point to a real gap in the upgraded search, not a test quirk.